The OpenGL device's state cache keeps blending, depth test, depth writes, lighting, the blend pair and the alpha test as separate members, each with its own compare-and-send code. Tests poke those members directly. The cached state should be one consolidated render state that tests read through accessors. Immediate primitives should also drive vertex colours on both faces, as materials already do, so back faces are coloured too.

Right now SetRenderFlag switches on the flag and compares each of m_blending, m_depthTest, m_depthWrite and m_lightingOn before calling Enable, Disable or DepthMask. The blend pair and the alpha function sit in their own fields. The tests reach into m_blendSource and m_blendDestination. I want the device to hold a single word, m_state, and have ApplyRenderState send only the fields that differ, plus any in a force mask so ResetState can push VQRS_DEFAULT whole. Material blending then becomes a pure function of the word: the material's own pair, or source alpha over inverse source alpha when the pair is (ONE, ZERO) and the colours are transparent, otherwise blending off. Because the members go away, both this test and the canvas blit test must read the pair through BlendSource() and BlendDestination(). The expected value after reset stays (2, 3), since the default word has to encode that pair.

The immediate primitives call glColorMaterial with GL_FRONT, while materials are sent with GL_FRONT_AND_BACK, so a back-facing triangle drawn with vertex colours would keep the material colours. I'll change it to FRONT_AND_BACK. The test should still pin down that COLOR_MATERIAL is enabled once and glColorMaterial is sent once across the triangle and quad. It should also check that a repeated ApplyMaterial sends nothing, which proves the word comparison really caches.